The sources don't follow one formatting style. Pointer and reference markers sit next to the type in some places ("Status& status", "char* buffer") and next to the name in others. Long signatures and expressions wrap at a narrower width than the project now wants, so one-line declarations end up split across several lines. I want the code brought into line with the project's formatter settings, with no change in behaviour. That keeps reviews about substance rather than whitespace and keeps the formatter's check from flagging these files.

This file holds the status helpers: Replaces, WriteLocation, SetCode, SetCodeWithLocation, MergeInto and CopyStatus. They take their Status, SourceLocation and jsonz::Cursor arguments with the ampersand or asterisk bound to the type. One declaration and the final return of WriteLocation are wrapped at a width narrower than the style now in force. The behaviour is fine. The problem is that the formatter's output no longer matches what is checked in, because its configuration now binds pointers and references to the name and allows longer lines.

The fix is to run the formatter over the file rather than edit by hand, so the result is exactly what the tool would produce. In this file that means moving the markers to the variable name and joining the wrapped signature and the return expression onto single lines. The same pass has to run over the other files the configuration covers, including the buffer helpers, the file-reading code and the status record header, so the tree is consistent. Where a line now goes past the new limit, the formatter will wrap it instead, and I accept that.

Since nothing but whitespace and token spacing moves, there are no edge cases in the logic. Replaces, the order of the null checks and the return values all stay as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter's check afterwards should report no differences. I'll probably also check that the build yields identical objects.